Two power-cut test suites each carry their own identical inline lambda that turns a road's display name into a gtest parameter name by keeping only alphanumeric characters. The suites should share one helper so that their test names stay consistent and the rule lives in one place.

The RegistryPowerCut instantiation names each row by walking info.param.name and appending every character for which isalnum, cast through unsigned char, is true. The shell suite's PowerCut instantiation has the same loop, character for character. If one copy gets changed later, the two suites will name rows differently. I'll move the loop into a small function in tests/support/row_name.h, call it RowName, and make each naming lambda just return RowName(info.param.name).

The helper has to keep exact behaviour so existing test names don't change. That means the same unsigned-char cast, and an empty result when the name has no alphanumerics, which gtest probably rejects just as it does today. Both test files need the new include. Once they no longer use isalnum or std::string directly, their own headers may be unneeded, but that still needs a look. A short test of RowName that strips spaces and punctuation and keeps digits would pin the rule down.